The "iec" source and test directory lumps two concerns together: the Qt access window with its dialogs and grids, and the SCL parsing pieces such as the IED catalog and tree filter. I want these split into an access area and an scl area, so each has a clear home. The SCL fixtures should live with the scl tests.

This test file pulls the access window, the IED chooser dialog, the selection grid and the tree filter from "iec/". Its Scl_Fixture helper builds paths under test::Data_Dir() + "/iec/fixtures/scl/". Once the Qt window pieces move to an access directory, those includes break. The same happens once the SCL fixtures move next to the scl tests. So this file needs its four includes moved to "access/" and the fixture root changed to "/scl/fixtures/". Nothing else in the file changes.

Across the project, the non-Qt SCL pieces (ied_catalog, tree_filter) go under "scl/". The Qt wrappers and data-map fixtures go under "access/". The other test files, the CLI test's Fixture(), and the RQ_SOURCE_DIR path for multi.scd in the screenshot driver all need the same updates. The build files, and any include I miss, still need a check. Compiling is the main test. The Find_Points tests then show whether the fixture files resolve at their new location.